The code that toggles a launch entry's enabled flag and the code that deletes an entry each copy the list file record by record, in the main form, the delete dialog and the fuzz test. These copies can drift apart. The store should offer these two rewrites once, with the same rules for every caller, and tests should pin those rules down.

Today CheckListBox1ClickCheck builds a ListRewrite, opens the list and runs a do/while loop. It sets `enabled` on the first record whose record_name matches and writes every record. TForm4::Button1Click runs the same loop but skips that first match, then uses `found` to decide whether to update the check list and submenu. The fuzzer has its own copies, and its toggle flips the first record regardless of name. Both loops differ only in what happens to the first match, so I will use one template helper in an anonymous namespace. It takes a callback that edits the record in place, or returns false to leave it out. Two public functions wrap it, and both return `found`.

I keep each caller's current order: the toggle creates the rewrite before opening the list, and the delete opens the list first. Because the loop is do/while, an empty or short list still reads once and throws read_beyond_end_of_file. A trailing partial record is dropped. When no record has the name, the list is still rewritten and the function returns false. The dialog then branches on the return value, and the fuzzer selects the record by names[0]. Tests should cover several things. Only the first of two same-named records changes. An unknown name returns false and leaves the list as it is. A partial tail disappears. An empty list throws, stays unchanged, leaves no temp file and leaks no descriptor.